In the extract editor, the person's levels have to follow the person's layer through undo and redo. Today the editor does this itself. It overrides the prepare and add undo hooks, copies the levels aside, and then works out whether a new step was pushed by reading the recorder's raw history list. A failed stroke that rolls back gets the pixels back but not the levels. The recorder also exposes its step list and pending rectangle as public members that callers reach into. The wanted outcome is that an owner can register extra state per undo kind, and the recorder takes it and hands it back on undo, redo and rollback. Callers should read history only through accessors.

Right now TUndoRecorder leaves FHistory and FHistoryRect public. TFrmExtract's AddUndo override uses that. It remembers the last event pointer, calls the base AddUndo, and if a different event now sits at FPosition - 1 it attaches FLevelsBeforeStep to it through NoteLevelsOnLastStep. This is fragile because the editor has to guess whether Add actually pushed a step. It also only covers undo and redo; RollBack never hears about the levels. The tests touch the same public members, FHistory->Capacity() and FHistoryRect.

My plan is to let the owner register, per kind, a pair of callbacks: one that captures the state as a std::any, and one that restores it. The recorder already knows the exact moments that matter. Prepare opens the step, so I take the before-state into FPendingPayload there. Add knows whether an event really came out. Only then do I move the pending state into the event's FPayloadBefore and take FPayloadAfter. ApplySet gets an extra payload argument, so undo passes the before-state and redo the after-state. RollBack restores FPendingPayload next to the layer snapshot. Abandon and a new Close reset it. A kind-keyed std::map fits with the Find-style targets, and std::any keeps the engine free of editor types like TPersonLevels. The other option was to keep the override hooks and just add a RollBack hook. That would leave the pointer comparison in place and the public fields exposed, so I'd rather move this into the recorder.

Edge cases follow from that. A kind with no payload, or with a payload that has no Capture, must store nothing. Restore must be skipped when the stored value is empty, which covers events recorded before the payload was registered. A Prepare whose Add produces no event must not leak the pending state into the next step. Resetting on Abandon and overwriting on the next Prepare handle that. The payload should be restored before FTargets.Restored runs, so the owner repaints with the right levels.

Once FHistory and FHistoryRect become private, callers need read accessors. Those are PendingRect, ClearPendingRect, PendingKind and Steps, plus Close and RotateSize for the places that reset or rotate the list. TFrmExtract drops PrepareUndo, AddUndo and NoteLevelsOnLastStep and registers its levels for ekWorking instead. The StepCaption wrapping probably moves to Tools().StepCaption. The tool rows' Release signature now takes a TUndoStep*, so those lambdas need updating. I still need to check other editors and code that read FHistory directly.

The test should register a payload on one kind and change the value across a step. Undo should give back the opening value and redo the recorded one. A failed stroke should restore the opening value. Steps of another kind should leave the value untouched, and the capture count should match exactly one for each step of that kind that opened and one more for each that was recorded.